Several test files each carry their own copy of a loop that walks the tray's system-tray menu looking for an action by its text. The copies have drifted: one also searches submenus, the others only look at top-level entries. The tests should share one way of finding a tray menu entry by text, so that every test looks entries up the same way and menu changes are handled in one place. While these files are being touched, their formatting should be brought in line with the project's formatter, including include order.

In this settings test, the private static helper `entry` loops over `app.tray()->systemTrayMenu()->actions()` and returns the first action whose text matches, or nullptr. Other test files repeat the same loop: a `trayEntry` helper, an `allFilesAction` lookup with a fixed string, an inline loop in the history test that keeps the last match instead of the first, and an `entry` helper that also descends one level into submenus. So the answer to "which action is this menu entry" depends on which test is asking.

I'll put the lookup in the shared TestEnv helpers as `menuEntry(QMenu*, const QString&)` and have every caller delegate to it. Here, `entry` keeps its signature and just returns `TestEnv::menuEntry(app.tray()->systemTrayMenu(), text)`, so none of its call sites need to change. I'm keeping the thin per-file wrappers rather than calling TestEnv directly everywhere, because the wrapper names read well in the tests and it keeps the edit small. Rewriting each loop in place would leave the drift where it is.

The shared helper has to cover the widest existing behaviour, which means it must also search submenu actions. Otherwise the test that relies on finding an entry inside a submenu breaks. Returning the first match is fine for top-level entries, since menu texts like "&History" are unique. I still need to check the helper's definition against that, and confirm that the TestEnv header is already included wherever these files now call it. The fixed-string caller passes a QStringLiteral.

The rest is mechanical clang-format output. QMessageBox moves into alphabetical order among the includes, the QVERIFY2 tooltip check and the language data rows get rewrapped, and similar reflows happen across the other test files. None of that changes behaviour. No new test is needed. The existing tray-driven tests, such as opening settings, history and all-files from the menu, already pin the lookup down, and they should keep passing unchanged.